The late-reply tests rely on a fixed reply delay outlasting the client's timeout before the next request is sent. On a loaded machine that timing can shift, so the tests can flake. The simulator needs a way to deliver a reply that is late for certain, whatever the load, and the tests should use it.

Today the late-reply tests inject a fault with a fixed delay_ms. In this test the 'T' fault is 300 ms against a 50 ms client timeout, and the test assumes the late reply lands after the client has given up but before the 'I' request is answered. That is a race against the scheduler. If the machine is slow, the reply can show up while the client is still waiting, or out of order. A longer delay only narrows the window and makes the test slower. It does not remove the race.

So I'll add an until_next option to ReplyFault. With it, Answer holds the reply until bytes of the next request arrive on the connection, hands those bytes to the RequestReader, and then sends the held reply before the next request is handled. This makes the order certain. If the connection ends, or the simulator stops while it waits, nothing is sent.

In this test, the delay_ms path still needs coverage, so I'll keep one 'T' exchange with a 5000 ms timeout that must succeed with elapsed_ms of at least 299. The until_next fault then pins down that the timed-out 'T' reply is never taken as the 'I' reply. The link, frame-link and TcpCom late-reply tests switch to until_next the same way.